ModuleState keeps two copies of the same "stopped" state: a plain bool that is read under the mutex and an atomic flag that batches read without the lock. Both must be set together, and it is easy to update one and miss the other. I want a single field that serves both uses and behaves the same as today.

Right now the stop path takes m->mu, sets the bool `stopped`, and then separately stores `stoppedFlag` with release ordering. The batch loop in InstanceImpl reads `stoppedFlag` with acquire and drops the module when the runtime stops partway through a batch. The two fields are meant to mirror each other. Any other writer or reader of `stopped` probably goes through the lock as well, and those sites still need a look. Because both the bool and the atomic exist, a future edit could set one and not the other. I am merging them into one `std::atomic<bool> stopped` and updating the comment to say it is written under the lock and read without it.

Plain assignment and reads of an atomic default to seq_cst, which is at least as strong as before. So the existing `m->stopped = true` under the lock, and any reads of `stopped` done under the lock, compile unchanged and stay correct. The batch loop switches to `stopped.load(acquire)`. One thing I still need to confirm: ModuleState must not be copied or moved anywhere, since an atomic member deletes those operations. Other uses of `stopped` in the file should be compiled and checked too. A test should stop the runtime while a batch of calls is running and check that the remaining calls in that batch are skipped.